Starting the launcher reads many configuration keys. Each read makes the system's profile functions open and parse the whole file again, even though most of those keys sit in sections the file does not contain. Startup should skip that repeated file work without changing which values are found.

Right now ConfigFile::read goes through readPlain, and every call hands the section and key to the system's profile read. That opens and parses the file again each time. Most keys asked for during a start belong to sections the file lacks, so nearly all of that work is wasted. My plan is to fetch the section names once, lazily, on the first read. I keep them in mutable members, because read is const, and have readPlain return an empty string early when the section is absent. I am not caching whole sections, because the system's own parsing and case rules should keep deciding the values. When the name list cannot be fetched because it does not fit even at a large cap, I mark it as unknown and let every read still go to the file.

The matching rule is the delicate part, so I put it in a separate free function, sectionListed, that can be tested on its own. A name counts as equal in any ASCII case. A name containing anything other than ASCII characters counts as a possible match, because the system's case folding may treat it differently, and then the file read decides. Tests should check matches in mixed case. They should check that "Class" and "Application+" do not match. They should check that an empty list does not match. And they should check that a name containing the Kelvin sign still returns true.